The processor's monitor, text viewer, and database command windows cannot be opened through the window registry, so anything asking for them by name gets nothing. Make "frm_Monitor", "frm_Text", and "frm_DbCommand" openable by name. A text window opened with a job id should show that job's text.

RegisterWindows currently registers only a few windows, including frm_Strategies, each mapping a name to a factory lambda that captures the WindowContext and returns a new window. The processor windows have no entries, so requests for them by name probably go unresolved. The fix is to include the three processor headers and register each window the same way frm_Strategies is registered. The lambdas capture context by reference, as the existing ones do, so they assume the context outlives the registry.

frm_Monitor and frm_DbCommand take no arguments. frm_Text is different because it is used to inspect a specific job. Its factory reads OpenArgs.jobId and, when it is nonzero, calls ShowText on the new window before returning it. A zero jobId means no job was given, so the window opens empty rather than looking up job 0. I still need to confirm that ShowText exists with that signature and that OpenArgs has a jobId field. A test should check three things: all three names resolve to the right window types, a nonzero jobId reaches ShowText, and a zero jobId leaves the window untouched.